The automatic cycle's task thread does nothing on each pass. Homing, its reset handling and the end-of-production sequence never run from it, so the machine cannot home or reach the operator wait on its own. Each pass should drive them, and a reset must always take priority.

Right now Taska::pass() is empty. Its comment says homing, the tray-level steps and the jobs arrive with the automatic cycle. The homing sequence already exists as homingResetBlock, homingStep and endProductionStep. homingStep only acts within steps 1000..1004, and endProductionStep handles step 2000. Nothing calls them from the thread loop, though. I'll have pass() call the reset block first, then the homing step, and leave a marker where the product-cycle steps and jobs will go, followed by the end-production step.

Order matters. If the reset block runs first, a pending homeRequest is consumed before the current step advances in the same pass, so a reset wins over whatever step the cycle was in. I don't gate on e-stop in pass() itself. That check belongs inside the homing functions, so the header wording for homingStep should now say it does nothing while the e-stop is pressed. The homing steps use delays, so they should pass &taskaStop to let stop() interrupt them. A homing should only count if it finished before its timer expired. A test should check that after homing the cycle waits for the operator, does not start runA, and that the start lamp keeps blinking.